The click loader needs a guarantee against very large sound files. A multi-gigabyte file with no valid header should be rejected. A file with a real header over gigabytes of audio should be cut at the maximum click length. In neither case should the loader read or decode the whole file, which would stall loading and use memory for audio that is thrown away. This behaviour needs a test.

An existing test already checks that a long click is cut to exactly MaxClickSeconds * StreamRate samples. That test uses a file of ordinary size, so it cannot show whether the loader stops at the cap or reads everything and trims afterwards. For that I want gigabyte-scale inputs that stay cheap to create. Resizing a QFile to 2 GB gives a sparse file of zeros, which is almost free on most filesystems. On a filesystem without sparse-file support the test would really write 2 GB, so it is worth keeping in mind. Whether the loader itself needs changes to stop early, rather than just the test, is something I still need to check in loadClickFile.

The test has two cases. The first is a bare 2 GB file of zeros with no header, for which loadClickFile must return nothing. The second starts from a short mono 48000 Hz PCM-16 WAV made by writeTestSound. I find the "data" tag in the first 64 bytes and overwrite the chunk size that follows it with a large little-endian value. Then I grow the file to 2 GB, so the header claims far more frames than the cap allows. The test pins two things: the loader returns a click, and its size is exactly the capped sample count rather than anything derived from the file's length.